When `info` is pointed at an NMEA log that has no valid fix, or at a TCX file with no track points, the file should count as unreadable. The command should exit with status 1, print "読み込めるデータがありません。" and report "tracks: 0", instead of quietly yielding an empty track. A track file saved without a recognised extension, such as a bare receiver dump, should also be read by what it contains rather than rejected. NMEA input with bad checksums should no longer be taken as valid.

The CLI tour test already covers a bad file next to a good one, and an unknown `.xyz` extension that fails with status 1. It does not cover a file that parses but contains no points. My guess is that today an all-`V` RMC log or a bare `<TrainingCenterDatabase/>` gives an empty track and a success exit, which tells the user nothing. Those cases should raise the same "no readable data" error as other failures. With only the bad file given, `info` should still print its summary and show `tracks: 0`. I test both formats in one loop and add the file name to the exit-status expectation, so a failure says which reader broke.

The second gap is a file with no extension at all. The code already has an extension table, and I keep it as the first choice. Only when the name matches nothing do I look at the file's contents. For a file named `track` that holds a single GNRMC sentence, I expect status 0 and `points: 1`. That case also shows that the GN talker is accepted, not just GP.

The NMEA reader is also going to check sentence checksums. The existing Shift_JIS file-name test writes its sentence with a dummy `*00`, so it would stop producing a point and its JSON assertions would fail. I give it the correct checksum for that sentence. The new fixtures in this file also carry real checksums, matching how the reader and dispatch tests now build their sentences. Any other test that writes NMEA with a placeholder checksum still needs a look.